When a least-cost formulation includes nutrients whose limits must hold with a given probability, the result reports nothing about them. For each such nutrient, the user needs to see its mean content, its standard deviation, the safety margin kept from each limit, and how much the batch cost would change if that limit moved. Without this, chance-constrained results cannot be read or judged.

Today Formulation carries the outcome, the messages for the window, flags such as refusedBeforeSolving and diagnosisCancelled, and, for unreachable nutrients, rows with contributions. Nothing describes the probabilistic limits once a mix is found. The solver probably already computes the mean, σ and the z·σ margin while building the deterministic equivalent, but those figures are discarded. I'll add a plain row struct, one per nutrient with a probability. It holds the id, the name, the probability, the mean, σ and the margin on the nutrient's basis, plus the change in cost per unit rise of the minimum and of the maximum, set to 0 when that side does not bind. Formulation gets a vector of these rows. It is filled in workspace order and only when a mix was written back.

I prefer a separate struct to overloading ContributionRow, because the fields are different. The code that fills the vector and the window that shows it also have to change; both still need a look. Edge cases to cover are a nutrient with only one limit set, a nutrient with σ of zero (margin 0), and a run that is refused or infeasible, where the vector must stay empty. Tests should check three things. First, that the margin equals z·σ for the given probability. Second, that the prices are zero for non-binding limits. Third, that rows are listed in workspace order.